Recovery and verification mails currently follow a redirect_to pointing at any loopback address on any port, and allowed addresses are matched as plain text prefixes. Only the parlivo: scheme, the portal's or site's own origin, and configured --redirect-allow prefixes should pass. Anything else should fall back to the portal.

Today safeRedirect returns redirectTo for the parlivo scheme and for any http or https address whose host is 127.0.0.1, localhost or ::1, whatever the port. Otherwise it accepts redirectTo when it starts with one of the redirect-allow prefixes, the portal URL or the site URL, and falls back to portalUrl. Because that is a text comparison, an address with user info, or one on another port, can still start with an allowed string. The loopback rule also sends a mailed token to whatever listens on any local port.

I split the decision into a boolean isAllowedRedirect and keep safeRedirect as a thin wrapper around it. Web addresses are compared by their parts: scheme, host and port, with defaults of 443 or 80. Web addresses that carry user info are refused. The portal's and site's origins are allowed as a whole, since the application's own pages live there. For a prefix, scheme, host and port must match and the path must sit below the prefix's path.

Dropping the blanket loopback rule means the test launcher has to pass the loopback portals its clients use as --redirect-allow defaults. Tests should show that other loopback ports, localhost, [::1] and foreign hosts fall back to the portal. They should also show that the configured prefix and the custom scheme are kept.